When this program starts set-user-ID with stdin closed, the C library has already put /dev/full, opened write-only, on descriptor 0. The tools it launches therefore get an unusable stdin. They should get /dev/null there, the same as in any other start.

At startup, open_standard_descriptors loops over descriptors 0 through 2. It probes each one with fcntl(F_GETFD) and fills any closed slot with /dev/null opened O_RDWR. In a set-user-ID start, glibc fills a closed stdin with /dev/full opened write-only before main runs. The loop then sees descriptor 0 as open and leaves it. Everything we start inherits a stdin that cannot be read.

I'll recognise that particular case and close descriptor 0 first, so the existing loop refills it with /dev/null. I don't want to unconditionally replace whatever sits on 0, because a real caller may pass a genuine stdin. So the check has four parts. getauxval(AT_SECURE) must be nonzero. Descriptor 0 must be a character device with rdev makedev(1, 7). Its access mode must be O_WRONLY. That combination is what the library leaves behind, and a caller is unlikely to pass it on purpose. This needs sys/auxv.h and sys/sysmacros.h. A test should start the program setuid with 0 closed and check that the child's stdin is /dev/null. It should also check that a /dev/full passed in a normal start, or opened read-write, is kept as is.